When the plug-in rejects a picture, nobody can tell why. Every failure reaches the host as a bare result code, so a corrupt layer, an offset past the end of the data, groups nested too deep or bad host arguments all look the same. We want the first reason a call refuses its data recorded in plain words, so it can be passed to a debugger watching the viewer. We also want the decoding limits, such as the deepest group nesting allowed, to be configurable for each call rather than fixed.

Today a ByteStream carries its handle and the read, seek, close, fork and view functions. A stream created by StreamCreate has nothing that records why the data was refused, and nothing that says which limits apply. Each check just returns a ResultCode. StreamFork passes the handle to the fork function and returns whatever that gives back. A fork used for another thread keeps no link to the caller's settings.

The stream is already passed to every reader, so it is the natural carrier. I give it two optional pointers: a reason record and a limits record. StreamCreate sets both to nullptr. StreamLimits returns kDefaultLimits when a stream has no limits, so existing callers need no change. StreamRefuse is printf-style. It formats into a local buffer the size of the reason's text and notes it only when the stream has a record that is still empty, so the first refusal wins. It always returns the code, so a call site can write "return StreamRefuse(...)". If vsnprintf fails, it records nothing.

A fork copies the limits pointer but not the reason. The header says each thread's stream has its own reason, so two threads never write into one record. Callers such as LinkByItemPath and XcfReadLayer need the stream to report through. Tests should check four things: the first refusal sticks, a null stream or null record only returns the code, default limits apply when none are set, and a successful fork inherits the limits but leaves its reason as the fork function set it.